The block text cache, the journal writer and the diff code all describe the same structure in clashing words. Paragraph text lives in "runs", the type is called "TextLines", and the walker is "LineWalk". The same structure is also split into "lines" and "pieces" in other places. The mix is hard to read, and "run" is easily confused with other meanings. I want one consistent vocabulary across these files, with paragraphs grouped into batches, and no change in behaviour. Separately, the cache's own copy of the block-splitting rule should go, so that it cannot drift from the pane's.

Today the cache keeps each block's text as one string (inner line breaks kept as line breaks, U+2029). Blocks are grouped into QStringLists of kRun = 512, split at twice that. The comments call these groups runs, the type is io::TextLines, and io::LineWalk walks them with SkipEmptyRuns. The journal encoder calls them lines and pieces, and the diff file is TextRunsDiff. Each element is a paragraph, though, and each group is a batch of paragraphs. So I rename them consistently: io::ParagraphBatches, io::ParagraphWalk with SkipEmptyBatches, m_batches, Place::batch, kBatch, and ParagraphDiff with SameBatch. Blocks, CheckedBlocks and Join change their signatures only in the type name. The constant stays 512, and the walk logic (the separator counting before a paragraph, skipping splits below the position) stays the same.

BlocksOf in the cache hand-codes the breaks QTextCursor::insertText makes: CR LF, CR, LF, U+2029 and the frame marks. I replace that with pane::ForEachLine from PaneTextMaker so there is one rule. I need to confirm that ForEachLine treats CR LF as a single break and includes 0xFDD0 and 0xFDD1, or the cache will go out of step with the document. Every user of the old names has to be updated, including the journal's WriteJournal signature and the diff's includes. Tests should pin three things: a journal written from batches produces the same bytes as before, an empty trailing batch is skipped, and inserting text with CR LF or frame marks leaves the cache equal to a rebuild.